The accessibility gate hands every passing D-Bus request on to Qt's bridge. Some requests never get a reply. One kind is a text read by word or sentence where Qt's walk never ends. Another is a call the bridge takes without replying. The caller then waits or the program hangs. Every request should get a proper answer.

Today the handler judges the message with judgeAccessibleRequest. A failing verdict gets an error reply, a refused act gets an error, and everything else goes straight to b->handleMessage under the g_acting rollback. That return value is passed back unchanged. So the gate can only refuse or defer. It cannot answer in the bridge's place, and it cannot add the reply the bridge leaves out. The verdict now carries an optional answer and a replyAfter flag. When an answer is present, I reply with createReply(*verdict.answer) and return true. That happens right after the passes check and before the act refusal or the bridge lookup. The bridge is never asked, so its endless walk is avoided.

When replyAfter is set and the bridge took the message, I send an empty reply after it. I send nothing if the bridge declined, so no reply goes out twice. The verdict struct, the method table and the offset checks change alongside this. Tests should pin the word read at the start of a path or empty date, checking that it returns promptly with the expected range. They should also pin that a property the bridge sets silently now gets exactly one reply.